The plot component has no way to tell user code about interactions with individual data points: clicks, double-clicks, mouse down, move and up, a point being dragged to new values, or hint text being customized. Applications need these callbacks, each identifying the channel and the data point, to react to and annotate points.

The header that declares the event callback types has axis min/span, axis label and object text callbacks, which pass a single index. Point-level events need two indices, the channel's index and the data index within it. Mouse events also need the button, shift state and coordinates, and a moved point needs its old and new x/y. So I'm adding std::function aliases next to the existing ones, following their naming and using TMouseButton and TShiftState. I considered reusing the object text callback for the point hint, but it cannot carry the data index, so that one gets its own type too.

The plot class then exposes members of these types along with dispatchers that turn a channel object into its index. A test should pin down that a click reports "channel/point" correctly, that after DblClick the following point clicks fire as double-clicks (it stays pending), that a hint can be edited in place, and that point clicks are suppressed while loading but the data cursor change still fires.